Every parameterised test suite in the test tree names its rows with the same copied lambda that returns the row's `name` field as a string. The duplication is noise and easy to get wrong. One shared row-naming helper should do this job in every suite.

Today each INSTANTIATE_TEST_SUITE_P call ends with `[](const auto& info) { return std::string(info.param.name); }`. That covers DeviceNumber here and also Closing, TimeOuts, Reads, Sets, Opening, Enumeration, UnitFaults, Replies, StateWait and others. The rows are designated-initialiser structs, each with a `name` member, so the lambda is identical everywhere. I'll add a small functor, KL_VRXTest::RowName, in support/row_name.h, next to temp_dir.h. Every suite then passes `KL_VRXTest::RowName()` instead of the lambda. A generic call operator templated on the param info keeps it working for every case struct without per-suite code.

A macro would be the other way to do it. A named functor is easier to read and behaves better in clang-format's off regions. The generated test names must come out exactly as they do now, so existing filters and reports still match. That means returning std::string from `name`, whether `name` is a const char* or a string_view. The existing suites running with unchanged names is the real check. I still need to sweep for any remaining copies of the lambda.